The recorder's main window has no working commands for most of its menu and keyboard shortcuts. Ctrl+N does nothing, and so do the typed "new" items (Wave, MP3, Vorbis), Open, Save and Save As. The comment commands (add, end, delete) and Page Up / Page Down for play speed are also dead. The window-clipboard toggle and the choice of recording input (Line In or Microphone) are missing too. Menu items are not enabled or disabled to match the state. These commands should reach real handlers, enable correctly, and respond to device changes and requests from other programs to sync files.

Today the dialog's response table is defined with the plain one-base form and holds only a few entries, such as WM_CLOSE and IDOK/IDCANCEL going to CmNothing. None of the menu or accelerator ids reach anything. I need handlers for file new, with typed variants, plus open, save, save as, comment, end comment, delete comment, speed up, slow down and the clipboard toggle. Each needs a matching enabler, CeRecord, CeFileSave, CeFileHasData, CePlayAtSpeed or CeToggleWinClip, so the menu reflects whether a file exists, has data, or is read-only. I also need message handlers for device changes and sync requests.

Adding all those entries to the one table in the dialog's main source would bloat it. Instead I'll use the new DEFINE_RESPONSE_TABLE1_WITH_PART macro, which searches the class's own entries first, then a part's, then the base's. The command entries live in a static CommandEntries() defined elsewhere with DEFINE_RESPONSE_TABLE_PART. Because the table's own entries win, any id that is already handled keeps its handler. Shared logic goes into private helpers. NewFile(fileType), with -1 meaning the default type, stops, asks, opens, and resumes recording if it was recording. SetPlayRate sets speed mode 1 and shows the rate on the Play button, but only while playing. CopyFileToClipboard and PasteClipboardToFile move a whole recording in the current file type's format. BuildInputMenu lists the mixer inputs, and CmInputLine and CeInputLine handle them. Read-only opening needs a setter on the file, and the copy percent now comes from a shared TransferPercent.

Tests should check the following. Ctrl+N and each typed id produce the right file type. The comment box text becomes an open comment at the current position. End comment sets its end. Delete only removes a comment at the current position. Empty or cancelled input adds nothing. Page Up and Page Down step the rate by 0.1. Keys without an action change nothing and raise no message box.